Scheduled job records are read through a hand-numbered switch that must stay in step with a separate list of field keys. Adding or reordering a field can silently misroute values. The job's field list should be the single source of truth for reading, including its nested filter settings.

Right now `job_fields()` lists keys and required flags, and `read_job_field` maps each index to a member by a numbered switch. Meanwhile `scheduled_job_field_key` does a linear search over the same list. Nothing ties case 6 to "filters" except my own care. I want a table that pairs each key with a member pointer, so the key, requiredness and destination live on one line. The other field types, such as text, flags, lists, free JSON and optional variants, are probably handled generically by the table. FilterSettings is the one custom type. So this header needs to declare `read_field_value` and `write_field_value` overloads for it that delegate to the existing `filter_settings_from_json` and `filter_settings_to_json`. That is also why it pulls in `record_table.h`.

I keep `config_fields()` as it is for now. A test should round-trip a job with filters set. It should also check that `scheduled_job_field_key` still returns the same indices for each key and nullopt for unknown ones.